Playback positions are only right when the output plays each buffer as soon as it is handed over, as SDL does. An output that passes its buffers to a sound server plays them much later, by which time several more buffers have been handed over. The stream position is then worked out against a buffer that is not yet being heard, so it stalls and then jumps instead of following the audio. The position should track what is actually audible on such outputs, and should hold steady while the output cannot yet say what is being heard. SDL playback must keep behaving as it does now.

Today HeardPosition keeps one anchor: the first frame of the last buffer handed over, its end, and the device frame where it starts. heard_stream_frame reads the fitted device clock, holds it back by kJitterMarginSeconds, and counts forward from that one anchor, capped at anchor_limit, then clamps to between reported and length. On SDL the last buffer handed over is the one being heard, so this works. With a sound server the device frame being heard lies several buffers before the newest anchor. The offset is negative, the clamp pins the position at reported, and when a later anchor is finally reached it jumps.

I will keep a small ring of anchors, kHeardAnchors of them, so every buffer that has not yet been heard still has its anchor. heard_stream_frame searches from the newest anchor back to the first one whose device frame has already been reached, and caps the result at that anchor's end. Buffers that follow on end to end in both device frames and stream frames merge into one anchor, so a steady stream uses one slot rather than one per callback. When the ring is full the oldest anchor drops out; by then it has long been heard. I considered keeping only the oldest unheard anchor, but outputs report the heard frame on their own schedule, and looking it up in a ring copes with that better. The lookup also takes the device frame and a `known` flag from the caller rather than reading the clock itself. That lets an output that cannot yet tell keep the position where it was reported. The clock-based overload stays for SDL: it uses heard_device_frame with the same jitter margin as now and is otherwise unchanged.

Other callers change with it. The test harness's PlayedStream now adds an anchor and reads its limit from newest_anchor. The buffer-position probe should report the start of the last buffer handed over. Because merged buffers share an anchor, it takes the anchor's end minus the output's buffer_frames, floored at the anchor's first frame. The reposition path clears the anchors and resets ended. The library also changes so that an output able to drop what it holds does so on a seek, and the other playing streams restart where they are heard.

Tests should pin the following. The position never goes backwards and never passes what was handed over. Merging happens only when buffers are contiguous. Overflowing the ring keeps the newest anchors. With `known` false the position stays at reported. With no anchors it is next_frame. Before the oldest anchor is reached it stays where it was reported.